Errors raised by the variant value code carry bare numeric codes such as 30016, 30054, 20056 and 10186. Tests compare against the same raw numbers. Nothing states what each number means, and nothing stops two places from drifting apart or reusing a code by mistake. The codes themselves must stay the same, because callers and stored diagnostics may depend on them. We want every error the variant raises to be identified by a meaningful, shared name, so that the code and its tests read clearly and stay consistent with the rest of the engine's error catalogue.

Today TQVNVariant throws EQVNException with integer literals. ValueIsNull uses 30016. PrepareOwned and SetData both use 30054 for "Cannot copy data into new memory", and PrepareOwned uses it in two places: for a negative size and when the heap allocation fails. CopyDataToAddress uses 20056 when MaxSize is not -1 and is smaller than FDataSize. LoadData uses 10186 when a stream value fails validation. The meaning of each code lives only in the message string next to it. The tests repeat the literals, for example the damaged-stream table with 10183 through 10186.

I want a types-level error header that gives these codes names, such as QVNErrValueIsNull, QVNErrCopyValueData, QVNErrValueBufferSizeExceeded and QVNErrReadValueData. The variant source should include it. The platform-variant cast code does the same with its 30113 and 30114 cases, and the memory manager and the internal direct-access file get their own per-module headers. That file also drops its private kErrInvalidSize constant in favour of the shared one. I could define local constexpr values in each translation unit, but the direct-access file shows where that leads: a local constant nobody else can reach. Shared headers per module let tests and code name the same symbol.

The key constraint is that every name resolves to exactly the number it replaces. The messages and the conditions around each throw must stay as they are. A wrong value would quietly change what callers see. I should also check that the same code gets the same name at every site: 30054 is thrown in three places and 10186 covers several kinds of stream damage. In the memory manager, 30001 and 30002 are both "Invalid pointer" but are different codes, so they need distinct names for the free and realloc paths. The same goes for 30138 and 30137. Anything else that still uses these literals needs a look as well.

For tests, I'd switch the assertions to the named constants. That covers the null-value case, the cast failure in SettersKeepTheDeclaredType, the buffer-size case in CopyDataToAddress, and the DamagedFormsAreRefused table, which maps to QVNErrReadValueType, QVNErrReadValueNullFlag, QVNErrReadValueSize and QVNErrReadValueData. The message checks such as "Value is Null" and "Buffer size exceeded" stay as they are. A small static check that a few of the names equal their old numbers would pin down that the codes themselves did not move.